The compare-worker tests take longer to read than they should. Small helpers do by hand what the shared test utilities already do. The CD-ROM queue test builds its deliberately bad copy in several roundabout steps: it copies the file through the platform layer, then patches one byte of the copy in place. It also links the queue with a verbose branch. I want these tests tightened so each one states its setup plainly. They must check exactly what they check today, with the same logs, counts and read-only results, so that later changes to the compare worker are easier to review.

`maps_contain` opens /proc/self/maps with an ifstream and scans it line by line for the path. The suite already has `read_native_file`, which the rig uses to read logs. Searching the whole text once for the path gives the same answer, because a native path never contains a newline, so no match can cross two lines. One thing still needs a look. /proc files report a size of zero, so `read_native_file` has to read until end of file rather than trust a stat size. If it trusts the size, the helper would always return false and the mapping test would pass or fail for the wrong reason.

The CD test, `EachIterationTakesTheOldestQueuedFile`, currently does the following for each of "a", "b" and "c":
- writes 70 bytes of that letter under C:\disc,
- allocates a `CdFileEntry`,
- copies the source to the next CD copy name with `CopyFileA`,
- for "b" only, calls `flip_byte` at offset 65 with mask 0x01.

That sends the setup through the emulated copy call and a second pass over the copy, neither of which this test is about. I would build the content string once and write it as the source. Then, in memory, I XOR byte 65 with 0x01 for "b" and with 0 for the others, which leaves them untouched, and write the result straight to the copy's native path. Offset 65 is 0x41, which falls in the line starting at 0x40, and 'b' XOR 1 is 'c'. So the expected dump, `differing_line("40", "7f", "bbbbbb", "bcbbbb")` against 2.trg, stays correct.

I allocate the entry after the files are written. Nothing reads it before it is linked, so the order does not matter. The append becomes an if-with-initializer on `cd_queue_tail`: if there is a tail, its `next` gets the entry; otherwise `cd_queue_head` does. The tail then moves to the entry and `copy_count` is bumped with release ordering as before. This is the same logic, just shorter. I also drop the blank lines that split a few test bodies, so each test reads as one block.

I could have kept `CopyFileA` and only simplified the patching step. But writing the copy directly states the fixture's intent: one copy equal to its source, one differing in a single known byte. It also removes a dependency on the copy emulation from a test of comparison. The rig is moving the same way: `copy_iterations` now uses `std::filesystem::copy_file` instead of formatting names and calling `CopyFileA`. After this, `flip_byte` may have no callers left in this file, so I should check whether it is still used elsewhere before touching it.

On the rig side, `log`, `native`, `on_box`, `boxes` and `wait_for` are leaving the rig's source file. This file calls `rig.log()`, `rig.native()` and `wait_for` everywhere, so those calls must still resolve, probably through definitions in the rig header. The build will confirm that.

The tests should pin down what they pinned before:
- the queued file "b" is reported first in the log as a differing line against 2.trg,
- 2.trg stays read-only,
- the remaining queue state matches what the test already checks,
- the mapping test still detects the source's mapping through the new `maps_contain`.

If any expectation needs editing, the refactor changed behaviour and is wrong.